The list view, progress and edit controls each repeat the same state lifetime code: create state on the first of WM_NCCREATE or WM_CREATE, free it on WM_NCDESTROY. The copies can drift apart. One shared path should do this for every control, with the same behaviour.

Today listViewProc reads its state with stateOf. If the state is null and the message is WM_NCCREATE or WM_CREATE, it makes a ListViewState, runs updateMetrics, stores it with setStateOf and passes the message to DefWindowProcW. Other messages with no state also go to DefWindowProcW. WM_NCDESTROY is a case in the switch that clears and deletes the state. progressProc and editProc carry the same block almost word for word. The edit control's create helper also stores the state itself and reads lpszName from the CREATESTRUCTW. That split is a sign that the copies are already starting to differ.

I will move the lifetime into a template, controlStateFor, in the shared header next to stateOf and setStateOf. It takes a maker that gets the CREATESTRUCTW and returns the new state. It hands back null after calling DefWindowProcW into an out result. A factory argument fits better than a base class or virtual hook, because each control's setup differs only in how it builds its state. The list view's maker keeps calling updateMetrics. The edit helper becomes makeEditState and returns the state instead of storing it.

One edge case matters. Once the state exists, a later WM_CREATE must reach the control's own switch and not make a second state. Tests should check that state is made exactly once whether WM_NCCREATE arrives or only WM_CREATE. They should also check that WM_NCDESTROY frees it and clears the slot.